When a ship is destroyed, everything it carries is released back into the world, including the persons aboard. Persons on a ship should go down with it rather than survive the loss. The existing check that destroying a carrier leaves no dangling carry chain must still test the general carrier behaviour, not ship-specific behaviour.

Today Obj_Destroy on a carrier walks its carried chain, clears OF_CARRIED and the carrier pointer on each object, and leaves them alive. The test DestroyingACarriedObjectOrItsCarrierLeavesNoDanglingChain relies on this. It uses an OBJ_SHIP carrying two land units and a mission person, destroys the person first to check the chain is relinked (carriedCount drops to 2, firstCarried becomes third, third's nextInCarrier becomes first), then destroys the ship and expects the survivors released intact. Once a ship gets its own destroy clean-up that kills its persons, this test would mix generic unlinking with ship rules. Every later change to ship policy could then break a test meant to cover the chain itself.

So I keep the generic test generic. I switch its carrier to OBJ_BEACON, which probably has no type-specific clean-up, though I still need to confirm that in the destroy path. I rename the variable and add a comment explaining the choice. All the assertions stay as they are. The ship behaviour needs its own test: persons aboard a destroyed ship should end up destroyed and unlinked, with no stale carrier pointers. That test should also pin down whatever is decided for non-person cargo.